Opening another compressed multi-frame file while slices of the last one are still being decoded ahead makes the viewer wait. A codec cannot be stopped mid-frame. So the workers stay tied up with frames nobody will show, and prefetch for the new image stalls until they finish. Closing the viewer blocks the same way, because teardown waits for every decode under way. I want a new image or a shutdown to take effect at once, with the old results discarded. Files opened in quick succession must not pile up leftover decodes and their frame buffers.

Today the prefetcher keeps its mutex, queue, ready map and counters as members. It starts a fixed set of threads that capture `this`. `reset()` bumps the generation and clears the queue, the under-way set and the ready map. It does nothing about a worker that is partway through `prepareSlice`. That worker stays busy until its codec returns, and until then it cannot pick up slices for the image now shown. The destructor sets `stopping_`, wakes everyone and joins each thread. Closing the viewer during a long decode therefore blocks on a frame whose result is thrown away.

The root cause is that the threads' lifetime is tied to the object. The threads cannot be interrupted, so the only way to stop waiting for them is to let them outlive it. I will move everything the workers touch into a `Shared` struct held by `shared_ptr`. Each worker gets its own reference and runs detached. The prefetcher keeps only `shared_`. A worker still decoding after the prefetcher is gone then only keeps the shared state alive, and it probably notices a changed generation and drops its result when it returns.

I considered simply detaching the existing threads and leaving the pool fixed. That removes the wait in the destructor but not the stall on a new image. Spawning a fresh thread for every abandoned one without limit has its own problem: each abandoned decode holds a frame's buffers, so clicking through several large files would stack them up. Instead I count threads. `alive` is threads running. `busy` is those decoding for the current image. `abandoned` is those decoding for an image no longer shown. `reset()` moves `busy` into `abandoned`. `shown` then tops the pool back up while `alive - abandoned < workerCount`, but never beyond `alive < 2 * workerCount`, so only one spare set exists at a time. When an abandoned decode ends, the worker probably sees `surplus()`, meaning `alive - abandoned > workerCount`, and exits rather than leaving the pool oversized.

The destructor calls `reset()` first, so decodes under way are counted as abandoned. It then sets `stopping` and notifies without joining. Idle workers end, and busy ones end after their decode. `take` still waits on `done` for a slice under way. Because `reset()` clears `underWay` and notifies `done`, a waiter for the old image is released right away rather than held by the abandoned decode. The constructor now stores the worker count and the way a slice is prepared in the shared state. `wanted` and `work` become static functions over `Shared` so that nothing reaches back through `this`.

For testing I need two seams. The first is an injectable `Prepare` function that defaults to `prepareSlice`, so a test can block a decode on demand. The second is `threadsAlive()`, so the test can observe the pool.

A test should pin down four things. With a blocking prepare, a reset followed by `shown` for a new image starts replacement workers that make progress while the old decode is stuck. Repeated resets never push `threadsAlive()` past twice the worker count. Destroying the prefetcher with a decode blocked returns immediately. Once the blocked decodes are released, the thread count falls back and no stale result is served by `take`. The test has to keep the injected function's captured state alive past the prefetcher's destruction, since the worker may still call into it.